The main-screen input test that checks every button acts on a release is hard to read. For each case it keeps local copies of the expected item, clip, playing flag and screen, and a switch statement updates them per action. The expectations for each action are spread across that switch. I want the test to state, in compact form, what each action yields: its expected call lines and the resulting app state. The behaviour it checks should stay exactly the same.

Right now the loop over cases sets four locals: item, clip, isPlaying and screen, with screen starting at SCREEN_MAIN. A switch on c.action fills in the expected calls and changes those locals. LOAD sets the calls to loadAndRun(c.toItem, c.toClip) and moves item and clip to c.toItem and c.toClip. STOP expects "Stop" and sets isPlaying to 0. PLAY expects "Run" and sets it to 1. THUMBNAILS expects "Pause" and "put_Visible 0" and switches the screen to SCREEN_THUMBNAIL. NOTHING leaves everything as it was. This works, but a reader has to track the mutable locals through the switch to see what one action implies. The test suite is being tightened in several places, including merged and trimmed tests in other files, so this is part of that work.

I plan to give each action one short conditional assignment for its expected calls. Then I can write the four state checks inline as conditional expressions on c.action, falling back to the case's starting item, clip and playing flag, or to SCREEN_MAIN. I am not building a lookup table for this; with five actions, inline conditionals are the most direct. The semantics have to match exactly. NOTHING must still expect no calls and unchanged state. Only LOAD may move item and clip. STOP and PLAY override isPlaying, and the other actions keep c.isPlaying. The frame return value and the takeCalls comparison stay as they are, so the test pins down the same things as before.